When `kestrivane-cli export` cannot write its target file, for example because the directory does not exist, the error only says "Could not write file". It does not say why. The message should name the path and give the system's reason, such as "No such file or directory", so the user can fix it.

Right now the export path ends in a generic failure. In `TransferStatus`, `DownloadStatus::NotWritten` always renders "Could not write file " plus the target. The CLI test for export into a missing directory only checks for that prefix. The operating system's cause gets lost along the way. The download result already carries a `refusal` string, and `Refused` uses it. So for `NotWritten` I'll return the refusal text when it is set and keep the old sentence as the fallback. That way callers that never fill it in behave exactly as before. The writer side probably has to produce "Could not write PATH: CAUSE." from the errno text, and I still need to check where that happens.

The test should pin the exact message for a missing directory. It should contain the full path and "No such file or directory.", and the exit code should stay 2. This follows the same style as the new cause-bearing messages for unreadable lists and temp directories, which use "path: cause.", and the list message drops the colon when the cause is empty.